The "{{{QZK classifier '" marker text is defined twice, once in the file-node handler and once in the element-scan code. It is also found with a plain text search, not by a rare anchor byte as the branch and coverage markers are. Define it once in the shared marker set and find it the same way everywhere.

The file-node handler keeps its own ClassifierMarker string_view and calls findText on it, starting just past "@@ALT@" (alt + 6). It then hands marker + ClassifierMarker.size() to writeCapsuleNode. The element-scan code has an identical private copy. Code lines hold plenty of braces, so a search keyed on '{' stops often. The shared markers header is taking on a Marker type that pairs the text with an anchor byte, and the classifier marker belongs there with 'Q' as its anchor, because 'Q' is rare in code. I drop the local constant, include the markers header, and switch to findMarker with the same start offset.

Marker holds its text as a member, so the offset passed to writeCapsuleNode has to use ClassifierMarker.text.size(). A test should pin down that a classifier marker after "@@ALT@" still yields the same capsule name position. It should also check that a line without the marker still moves scanState to ElementScan without writing a capsule node.